The split command-line tests each carry their own copy of the code that launches tessaline-split and collects its exit code, stdout and stderr. The copies have already drifted: the plot test clears QT_QPA_PLATFORM from the child's environment and the plan test does not. The tests should all launch the tool the same way, from one maintained place.

Today, TestSplitPlot::run and TestSplitCliPlan::run each define a local Result struct with code defaulting to -1. Each starts a QProcess in the temporary directory with DISPLAY and WAYLAND_DISPLAY removed from the environment. Each waits up to 120000 ms, keeps -1 on timeout, and otherwise decodes both streams as UTF-8. The only difference is the QT_QPA_PLATFORM removal in the plot test. That is how such copies go wrong: one gets fixed and the other does not. I will move this into a shared header that both files include. It provides runSplitCli(workingDir, arguments) and a CliResult type. Each test keeps a Result alias and a one-line run, so the test bodies stay untouched.

The helper has to clear all three display variables. The plot test needs that to render headless, and it should do no harm in the plan test, though I will check. The 120000 ms timeout and the -1 code on timeout have to stay as they are. Other test files probably hold the same copy and need a look. The test build also has to pick up the new header and keep TESSALINE_BIN_DIR defined for it. Both existing suites should pass unchanged.